The request loop's pending-action codes are bare integers 1, 2 and 3, scattered across the handler registration, the buttons that set them, the loop's range check and the tests. This makes the code hard to read, and it is easy for them to drift apart. Each code should be written with a readable name, defined once next to the PendingAction field, without changing what the loop does.

Today registerHandlers fills app.RequestActions at indices 1, 2 and 3 with listSourceFolder, saveThenNext and saveThenPrevious. BUTTON9_ON, BUTTON12_ON and BUTTON15_ON store those same numbers in app.PendingAction. carryOutRequest rejects anything below 1 or above 3, and runRequests uses 0 to mean nothing is pending. The meaning of each number lives only in a comment on the field. I am giving the codes names in a PendingAction namespace: None, ListFolder, SaveThenNext and SaveThenPrevious. I use plain int16_t constants rather than an enum class because the field stays int16_t and the codes still index an array and get cast to size_t.

The array size also has to follow the names. It becomes SaveThenPrevious + 1, which is still 4. The loop bounds change to the named constants as well. The LoadMode magic numbers in the same handlers get the same treatment at the same time. For tests, requestIsCarriedOutOnce should check that SaveThenNext is seen while its action runs and that PendingAction is back to None afterwards. That shows the values and the behaviour did not change.